The shared test helpers still carry an accessor for reading search-table entries by move and balance value, along with a dependency on the search tables header. If no test uses it anymore, it is dead code. It should go so the helpers only offer what tests actually need.

The testing helpers namespace has two things: uniformUtilities, which builds UtilityTables with a given own value, and cell. cell indexes a SearchLayer array per TypeIndex and converts move values a and b and balance e into offsets. It adds 1 to the moves and kBalanceLimit to the balance. cell is the only reason this header includes the search tables header. Since it is probably no longer called from any test, I'm removing both the function and that include rather than keeping a helper nobody uses.

Before deleting it I need to grep the test sources for cell. Any remaining caller has to switch to direct indexing or its own local accessor. I also need to check whether any file relied on getting the search tables header through this one, because those files would need their own include. The include for the model constants stays, since uniformUtilities may still need it. Nothing new needs testing. The existing tests simply have to build and pass with the helper gone.